Saving signals to CSV behaves differently from the other save prompts. When the typed name has no ".csv", the suffix is added only after the dialog closes. An existing "name.csv" can then be overwritten without the usual confirmation. Export prompts should add their suffix themselves, and do it the same way everywhere.

Right now `onExportClicked` calls `QFileDialog::getSaveFileName`. It then checks the result case-insensitively for ".csv" and appends it when missing. Because the suffix is added after the dialog returns, the dialog's overwrite check only ever sees the bare name. The DBC "save as" prompt has the same kind of gap. Patching each call site with its own `endsWith` fix would leave the prompts inconsistent.

I'll put this in one shared helper, `SaveFileDialog::ask`. It takes the caption, start path, filter and a default suffix, here "csv". The dialog itself should apply the suffix, so the name it confirms and returns is the real one. To drive it from tests it probably has to be a non-native `QFileDialog` instance. With the helper in place, `exportTo` receives the path as is and the `QFileDialog` include goes away. The DBC editor switches to the helper with "dbc". A name the user already typed with ".csv" must stay unchanged. A test should type a bare name, accept, and check that "name.csv" exists and the bare file does not.